When uploading from the gateway variant that has modelFlag4 set, the upload comes back with no serial subnet and no commands, and is still reported as a success. That gateway reports the Ethernet type but actually holds the one serial subnet that a download writes to it. Uploads from it should read that subnet back, so the configuration survives a round trip.

UploadRun::run currently decides how many serial subnets to read purely from serialSubnetCountOf(m_type). The modelFlag4 gateway reports the Ethernet type, so that call probably yields zero. The download still writes one serial subnet to this device, so the upload skips it entirely, uploads a configuration missing the subnet and its commands, and ends as a success. The subnet count also feeds expect() together with the fieldbus read and extras. Correcting it therefore also fixes the expected step count.

I key the override on m_current.modelFlag4 right here, forcing exactly one subnet, rather than changing serialSubnetCountOf. That function only sees the type code, and other callers probably rely on its Ethernet answer. I still need to check that the subnet-reading loop indexes subnet 0 the same way the download writes it. A test should upload from a modelFlag4 Ethernet device and assert one subnet with its commands comes back. A second test should confirm that ordinary Ethernet devices still read zero subnets.